The lesson window for the continuous austenitising diagram of a steel with 0.70 % carbon is still only a bare shell: caption, frame, "&Ende", Esc and status bar. It should show the steel corner of the iron-carbon diagram beside the ZTA diagram for continuous heating, like the 0.45 % window. Unlike that steel, its residual carbides dissolve clearly after the ferrite, so it needs its own A(c1e) line and a fourth micrograph.

Today TFormZTAcon070 derives straight from lk::LessonWindow and only passes its name and caption to the base, so nothing is drawn. The 0.45 % window already shows continuous heating, and the shared behaviour probably lives in ztacon::HeatingWindow. I derive from that rather than copy the drawing into this class. The caption text from the inline constructor has to move into the out-of-line TFormZTAcon070(), probably as the steel-specific data for the base. The one real difference is the end of carbide dissolution. It needs its own animated line, so I add a TimerAcm member at 50 ms, named "TimerAcm" for the form. I also add a fourth micrograph.

The shared helpers elsewhere support this. They cover the gradient background, gold frame, dotted grid, the temperature axis, and CurveTick with a CurveLook and a Law offset that draws a line a few rows below the law's value. FloatToStr writes entered rates back to fields. A test should check that RateTick still draws exactly as before, that the A(c1e) line appears below and after the ferrite line, and that FloatToStr gives "2.5" and "150".